The main window still lacks the web pages and the POS page. The rights table already switches an item called tabPos, but no such page exists. The campaign, catalogue and returns buttons do not follow the server settings. Wanted outcome:

- The POS page is real, and its visibility follows the same customer right as the virtual POS button.
- The campaign, catalogue and returns commands, and the campaign page, turn on and off with the server's campaign, catalogue and returns settings.
- The catalogue command shows the catalogue name configured on the server.
- The catalogue and about pages are always reachable.
- The alternative-payment page stays hidden when no such system is configured.

Today the rights and settings tests treat tabPos as a page that is still to come. The test for switched names builds a bare QWidget named tabPos inside pcAna, only to show that a newly appearing page no longer matches the expected item list. The customer-rights test checks tabEnCokSatan, tabMarkaSatis and btnSanalPos against d.enCokSatan == 1. The POS page is not among them, because nothing in the window carries that name yet. The content-panel test only flips USTBANNER, ALTBANNER and YURUYENYAZI. It checks the banners and whether tmrYuruyenYazi is running.

The need is that the window should build the POS page and the web-page entry points for real. Once it does, the rights logic that already names tabPos has something to act on. The web buttons need to be driven by the server's tb_ayarlar columns ISKAMPANYA, ISKATALOG, KATALOG_NAME and IADE_AKTIF. These columns are numeric flags, unlike the 'E'/'H' banner columns. The settings test therefore needs a second placeholder that writes 1 or 0, alongside the existing character one.

In the customer-rights table I add tabPos to the group that depends on enCokSatan, because it shares the gate with btnSanalPos. In the settings test, for every role and both states, I check several things. btnKampanya, btnTaccat and btnIade are commands whose availability follows the flag, and tabKampanya's visibility follows it too. btnKatalog and btnAbout stay available either way. When the catalogue is on, the btnTaccat action's text equals the KATALOG_NAME value, 'e-Katalog'. tabPos2, the alternative payment page, stays hidden because the fixture configures no such system. I assert that hidden state directly rather than leaving the page untested. One edge case to keep in mind: when the catalogue is off, I deliberately do not assert the caption, since the text of a disabled command is not meaningful.

In the switched-names test I stop fabricating a page. Instead I find the real tabPos with findChild and assert that it exists. Then I rename it to tabPosX, so the mismatch report still lists both btnSepetSil and tabPos. This keeps the test's point, that lost names are reported, while relying on the window now owning the page. Creating a second widget named tabPos would instead leave two objects with the same name, which is ambiguous. The comment changes to match, since the "waiting page" case no longer exists.

On the production side, the window probably needs to create the POS pages in pcAna. It also needs to read the new settings columns from tb_ayarlar when the session opens, and apply them to the actions and the campaign page. The test fixture's schema may need these columns too; that still needs a look. The tests should pin down exactly the matrix above across every role, so that one role's code path cannot skip applying the settings.